The concurrency test points the registry store at a temporary file and resets it to the default only on its last line. If an assertion fails partway, later tests in the run fall through to the user's real settings file. The redirect should undo itself however the test exits.

Today the test calls RegistryStore::SetFileName with a path in a TempDir and calls SetFileName("") at the end. ASSERT_TRUE returns from the test body on failure, so any failing assert before that last line leaves the override in place. It then points at a directory that TempDir has probably already deleted, or, once cleared by some other path, at the real file under ~/.config/tavrinox-live-status. Restoring to "" is also wrong if someone had already set an override before the test. I want an RAII guard instead. Its constructor swaps the new path into OverridePath() under ConfigMutex and keeps the old value. Its destructor puts that old value back. This keeps nesting correct, and the guard runs even when the body returns early.

I make the guard non-copyable so two copies cannot both restore the same saved path. The guard needs <utility> for std::exchange. The test then declares the guard right after TempDir, so the guard is destroyed first. That order restores the old path before the directory is removed. Other tests that touch the registry should probably use the same guard, and that still needs a look. A test could check that FileName() returns the earlier value once a guard's scope ends, including when guards are nested.